Writing a picture, a download, a language file, a report or an export each repeats the same atomic-save steps, and the copies have drifted. Some cancel a partial file and some do not, and some lose the reason for a failure. Every write should leave a file whole or not at all, and should report why it failed.

Today ResizeImage opens a QSaveFile unbuffered on info.TargetFile and writes the jpeg through writeWhole. It throws an EWriteError that carries either the short-write reason or errorString() from open or commit. The same open, write, commit and pick-the-message sequence sits in several other places with small differences. placeWorkbook writes buffered in chunks, and after a short write it cancels and then reports commit's error instead of the write's reason. I prefer one helper next to writeWhole, saveWhole(fileName, bytes), over tidying each copy. It opens unbuffered, cancels on a short write, commits, and returns an empty string on success or the reason otherwise.

The thrown text and error code in ResizeImage stay the same. Only where the reason comes from moves. The QSaveFile include goes from each caller into the helper's file. A test should pin two things. A target in an unwritable place throws EWriteError with a non-empty reason. A failed write leaves an existing picture untouched.